Deleting a contact-list group that still holds contacts does not fully work on this network's server-side list. The server keeps the group's buddies without a group, so they probably reappear at the next sign-on even though the user deleted the group. Deleting a group should take its buddies with it, and the list should change only once the server has answered. Once the group is gone, none of its buddies should remain in the local copy, whatever the server said about each one. Deleting an empty group should still work as before.

As far as I can tell, deleting a group today sends only the group's own delete inside the edit transaction. The server does not drop a group's members along with it. It keeps them as ungrouped buddies, so the user's deletion silently falls apart at the next login. The MRIM side has the same shape of problem, since its server won't remove a group that still holds contacts, and the three-network program test will check that a group deleted with a contact in it stays deleted after signing on again. So the fix belongs in each protocol, and this file pins the one that uses item transactions.

I'll have DeleteGroup send the start-of-edit frame, then one delete per buddy in the group, then the group's delete, then end-of-edit, all as one transaction. I could issue the buddy deletes as separate edits first and the group later. That would let the list end up half-applied and would need extra sequencing of answers. Bundling them keeps one atomic user action on the server. The buddy item carries its name, its group id, its item id and type 0. The group item carries its name, its group id, item id 0 and type 1.

For edge cases, the local model must not change before the answers arrive. When the buddy's ack comes back with an error code, I still drop that buddy once the group's ack succeeds, because a buddy without its group has nowhere to show. An empty group should still send only three frames. After everything settles, the count of waiting edits must return to zero.

The test runs over both buddy results, 0 and 2, and reloads the list between cases. It checks the frame kinds in order, the exact payloads, that the model is silent until acked, that the group and buddy are both gone, and that deleting the empty group reports a single "group-" change.